The pipe series and the draw-off point catalogue are each loaded from a user file in two nearly identical copies of the same logic. That logic covers the remembered path, falling back to built-ins, the open dialog and the error messages. I want one shared behaviour, so the two cannot drift apart and a third catalogue would be easy to add.

Today Form1 holds each catalogue twice over: a value starting from builtIn() and a "read" flag. pipeCatalogue() and drawOffCatalogue() read the remembered setting on first use. If that read fails, they show a failure message with the "built-ins apply" note. readPipeSeries() and readDrawOffPoints() open a dialog filtered to xlsx/xls/ods/csv. On failure they keep the old catalogue; on success they store it, set the flag and remember the path. The only differences are the reader function, the setting key, the failure phrase, the fallback note and the filter label.

I will move this into a class template that is parameterised on the catalogue type. It is constructed with the reader and those four strings. It offers get() for lazy loading, choose() for the dialog, and current() for plain access. Form1's initialiser list supplies the German texts. The header swaps the value/flag pairs for the template. mnurohrweite_Click now reads through current(), so it still gets whatever catalogue is held so far without triggering a file read. A test should check three things. An empty setting keeps the built-ins. A bad remembered file warns only once. A failed choose() keeps the earlier catalogue and does not change the setting.